When a caller opens a path that does not exist, or is not a regular file, the MDB reader only reports a failure after libmdb has already tried to open it. That error is vague or confusing. The reader should fail up front with a clear FileError that names the missing file, in Italian like the other user-facing messages.

The MdbReader constructor stores the path in impl_, sets MDBICONV to UTF-8 and calls mdb_open straight away. It never checks first whether the path names a real file. So a typo'd or missing path goes all the way to libmdb, which probably prints its own diagnostics and returns null. What the caller sees then is whatever later handling does with that, not a message that says the file is missing. I want to check with std::filesystem::is_regular_file before setenv and mdb_open, and throw FileError("Il file " + file.string() + " non esiste") if it fails.

I use the std::error_code overload so that a stat failure, such as a permission problem on a parent directory, counts as "not a regular file" rather than throwing filesystem_error. That needs <system_error>. Directories and dangling symlinks are rejected as well. A test should open a nonexistent path and a directory and expect FileError with the file name in the message. A valid database should still open as before.